Editing only the title of a real file's ID3v2.3 or 2.4 tag should leave every other frame exactly as it was. Today the save can drop or rewrite comments and links it never showed, including described, unreadable or duplicate ones. That destroys other programs' data.

Today the reader treats only a comment without a description as "the" comment. A link is taken whatever its description, so a tagger's described WXXX can be shown as the URL. On save, KeptFrames skips any comment or link whose content cannot be judged, so encrypted or broken ones vanish. OldFieldFrames then picks frames of one field by the identifier for the old tag's version only. The writer has to guess which frame the user saw, and it can guess differently from the reader.

I will have the reader say which frame it showed. Links get the same no-description rule as comments. ParseId3v2Tag gains an optional ShownFrames output: for the comment and URL only, the offset within the frame area (Id3v2FrameArea) of the frame read, or nullopt when no frame gave the field. The writer then replaces only that frame. Unreadable frames are kept as they are. Old field frames are gathered under either version's identifier, since a 2.4 tag may hold TYER beside TDRC. A corpus test should save a title-only edit and check that every non-TIT2 frame survives byte for byte. The only new frames should be the title and the template's empty ones.